After a workbook is exported, opening it with the desktop's default program blocks everything until the launcher answers, so the window freezes and cannot repaint or respond. Opening should let the window keep responding while it waits. It should take no second export and not close during the wait. Once the launcher answers, the window should report a missing program if there is one and then close.

In the test double, RecordingPrompts::openWithDesktop records the path in `opened` and returns `desktopOpens` straight away. That matches the blocking interface, where the answer comes back as a return value. The interface now gives the answer through a callback tied to a context object, and the answer may come later through the event loop. The recorder has to follow that change. It also has to be able to act like a slow launcher, so a test can check what the export window does while it waits.

I keep answering at once as the default, so existing tests behave as before. When `holdDesktopAnswers` is set, I store each callback together with a QPointer to its context. Later, `answerDesktop` takes the whole stored list with std::exchange and calls only the callbacks whose context still exists, which follows the rule that a context that is gone gets no answer. Taking the list first means a callback that opens again will not change the list while I go through it. `clear()` must also empty `held`. A test should click 输出 and 退出 while the answer is held, press Escape and try to close the window. It should then check that nothing is written again and the window stays open. After that it answers and checks the message and that the dialog was accepted.